When a worksheet is printed and a table is wider than the page, the pages that carry the right-hand columns often lose what tells a reader which block the figures belong to. A section's caption, a column heading that spans a band edge, or a declared title over several columns can be missing, cut mid-word, or printed only on the first band. A page that continues a section can also lose its headings. Every band and every continued page should name the blocks of its figures whole: captions, headings and titles. Label columns should stay beside their figures.

Today `continuedHeadings` only handles a row in a table's body. For such a row it returns the heading rows from `firstRow` up to `bodyRow`. It does not know that a table can be cut into sections under one label column. A later section sits under the column headings of the first section, and a page that continues it gets only its own caption rows. The shared headings are lost. Also, a row between `firstRow` and `bodyRow` gets no headings at all. I want a continued row of a section to come under the headings of the sections above it that share its label and last columns, but without those sections' captions, and then under its own caption. With sections at rows 0–5 and 6–9, that should give rows 0, 1, 2 for row 4 and rows 0, 1, 6 for row 8.

The band splitting itself also ignores titles declared over columns. A band edge can fall where the title's widest word fits on neither side. I plan to move the band's end back until each side of the cut holds the widest word within the cell insets. If no cut does that, the band ends before the title's first column. I measure each word with the print font at the worksheet point size, not with the whole text. A title is allowed to wrap, so only a single word can fail to fit. I rejected the other option the code suggests, which is shrinking the title or letting it overflow, because that cuts letters on paper. Moving one title's edge can create a new cut for another title, so the loop runs until nothing moves.

The edge cases to watch are these. A title whose own cell is at the end of the band or just past it. A title whose first column is the band's start, where there is nowhere earlier to cut, so it is left alone. A label column whose own band would end at the same column as the band before, because the next column is very wide. Moving that label column on gains nothing, so it should stay where it is and be repeated after. A table labelled by two columns must never have them parted, and both must repeat on every later band. I still need to check how the band code treats that second label column.

Printing has to agree with the bands. A caption that runs over empty cells, or a heading placed by leading blanks, must print whole on each band that holds columns under it. The same goes for a declared title, and it must not print on a band that holds none of its columns. Repeated label columns do not count as being under a title.

In this unit test file I pin each rule on small synthetic grids, using `columnBands` at `kPageWidth` and the printed words. A helper collects, for one row, the words printed in each band. That lets a test compare a caption word by word against its split text, so a cut or a doubled word shows up. The expected band layouts, such as {0,1,2,3,4}, {3,5}, {3,6,7,8,9}, and the four bands for the two-label-column table, are written out in full so that any shift in an edge fails.

Unit grids do not prove that real sheets read well. So I also want an end-to-end check that prints real applications to A4 PDF. It should find each chosen figure on exactly one page and check that the captions and headings of that figure's block are on the same page. It should also fail if any page holds no figure at all.